When the browser component unloads the library, the per-request connection objects leave their allocation pool behind. That includes the spare block it deliberately keeps between requests. Each load and unload cycle therefore leaks memory. Releasing the socket module should free this pool once no connection is left, so that an unloaded library gives its memory back. Objects released during static destruction must still find their pool, and a later reload must work from a fresh start.

Today `connection::pool()` creates the `pool_allocate_fast<connection>` on first use through a function-local static pointer and never deletes it. It sets `keep_spare_block(true)` because there is one connection per request. The reason it is never deleted is real: a connection freed during static destruction must not find its pool already gone. So turning the pool into an ordinary static object is ruled out. What I want instead is to keep it outside normal static teardown and free it explicitly from `socket_module_release`. A function-local static pointer can't be reset and re-created, so I hold the pool in a static atomic pointer. `pool()` uses double-checked locking: an acquire load on the fast path, then a mutex and a re-check before it allocates. That way a reload after release gets a fresh pool.

`release_pool()` takes the same mutex and does nothing if the pool is absent or `live()` is non-zero. While connections still exist, deleting the pool would leave them pointing into freed blocks, so it stays, and the worst case is a leak rather than a crash. Otherwise it clears the pointer and deletes the pool. I call it last in `socket_module_release`, after `service().reset()`, which probably destroys the remaining connections. The wire module's `WireLinkLayer` pool gets the same treatment, and the page allocator state gets a matching release, since the pools sit on top of it. A test should check that release keeps state while anything is live, and that allocation after release starts afresh.